The background readers that read folders ahead of a recursive walk only warm the cache, so the walk reads every folder again itself. They also start only when folder openings look slow, so on a warm cache they never help. The walk should be able to use a listing a reader already made of the folder it enters. That listing must stand only for the exact folder it was read from. Output, order and deletions must stay the same.

Today TDirectoryReader always fills its own FBuffer with getdents64 on FDir and walks the records from there. Next casts FBuffer + FPos to a kernel dirent. If readers ahead keep the raw getdents64 records of a whole directory, the walk can consume them through the same reader, with no second path that parses names. So I am adding a constructor that takes a span of already-listed bytes. It sets FFill to its size and FEnd to true, so no further getdents64 call happens. A new FData pointer, defaulting to FBuffer, is what Next reads through. Copying the records into FBuffer instead would cost a copy and would cap a listing at the buffer size. A pointer avoids both, but the caller must keep the span's storage alive while the reader lives, and the comment has to say so. "." and ".." are still skipped, because the same loop runs.

The handle still matters: FDir is kept so the reader stays tied to the folder. The listing is taken by device and inode of that handle, so a folder renamed away and replaced must not receive the old listing. Take probably also refuses when GetDents is faked, so the walk's fault-injection tests still see their own syscalls. A test should check that a listed reader yields the same names as a live one, that a listing is taken only once, and that a replaced folder's new contents are what the walk sees.